The Markov module's picture tests check very little. The heat map test counts tagged operations, and it checks that the colour function makes 0.93 darker than 0. The Spatial Markov test only counts 125 cells. The Moran-growth picture is not checked at all. A drawing could put cells in the wrong place, show the wrong numbers or shade them backwards, and every test would still pass.

What I want is for each picture to be read back against the table printed beside it:
- every cell sits in its row and column, carries its probability and is shaded to match;
- every Moran point lies at its year and its I, and is filled by its significance.

The tests that pin button positions to exact pixels say nothing about whether the analysis is right, so they can go.

At present `MarkovPrintsThreeTablesAndAHeatMap` asserts that `MarkovCell` is tagged 30 times and compares `ProbabilityColour` at two values. `SpatialMarkovWithAGalFile` asserts that there are 125 tagged cells. Beyond the hover on the cell 5 -> 5, neither test ties a drawn cell to the table entry it stands for. A transposed matrix, an off-by-one row or a mislabelled cell would all go unnoticed. `MoranGrowthOnUsPlacesIsSeededAndRefusesTooManyNeighbours` checks the table and the error messages but not the picture.

For the heat maps I want one helper that serves both the Markov and the Spatial Markov case, since they share a cell layout.

It collects the line ops of the series whose `tag.point` is positive, keyed by (`tag.date`, `tag.city`, `tag.point`) as matrix, row and column. The 5 steady-state bars are probably excluded this way, so the existing count of 30 can stay as it is.

The helper then maps a cell to its table row.
- The row is (m−1)·K + i for Spatial Markov, and just i for the single Markov matrix.
- K is the number of columns from the first P onward, less the trailing Steady and Sojourn columns for Markov.
- The first P column is a parameter: 2 for Markov (Class, n, then P1..P5) and 3 for Spatial Markov (Lag, Class, n, then P1..P5).
- The n column sits just before it.

It checks three things for each cell:
- **Position:** x grows with j and y grows with i.
- **Label:** the text whose middle lies nearest the cell's middle equals the probability formatted to two decimals.
- **Shade:** darkness is measured as 765 minus the sum of the RGB channels. Any cell likelier by more than 0.01 than another must be strictly darker.

The 0.01 margin keeps near-ties from demanding differences the palette may not resolve. Rows with n of "0" have no probabilities worth comparing, so they are skipped for the label and shade checks but still kept in the ordering checks.

I match the label by geometry rather than by some label tag on purpose. That way the test asserts what a reader sees, and measuring text extents needs `LabelWidth` and `LabelHeight`, probably from `draw/Ticks.h`.

For Moran growth I don't want to hard-code the plot's scales. Instead I read them off the picture itself:
- the x scale from pairs 1 and 22, placing each pair at the middle of its two years;
- the y scale from the pairs with the lowest and highest I.

Every other point must then fall on those linear maps to within a pixel. The significant colour comes from the key: it is the op just before the text "I with p_sim < 0.05", because those key strokes carry no tag. A point's fill must equal that colour exactly when its p_sim (column 7) is below 0.05. If the key text changes, an `ASSERT_NE` on the sentinel −1 makes that failure obvious rather than silent.

The layout tests come out of this file. `ButtonsSitBelowByGroupAndShowWithTheMainSet` fixes offsets like +150 between buttons, and the same kind of test is being dropped from the DistFit tests too. The explicit 125 count under `SpatialMarkovWithAGalFile` becomes redundant, because the new helper asserts the cell count. The colour-function comparison is subsumed by the per-cell darkness ordering.

Several test files read the US places CSV the same way, so I'll route this one through a shared `UsPlacesForm()` in the test support. The growth, forest-plot and heat-map tests do the same. Whether that helper already exists or has to be added in the shared test header still needs a look. This file also needs `<cmath>` for `hypot`, `<cstdio>` for `snprintf`, and `<map>` and `<tuple>` for the cell index.